The directive-typo warning builds its messages by concatenating string pieces inline at each call site. The fixed wording is spread across several expressions and mixed in with the computed values. That makes the exact text hard to review, and easy to change by accident while editing the logic. Users and tests compare these messages byte for byte, so they are part of the interface. I want every fixed piece of wording gathered in one clearly marked place, with a note that it must not be reworded. The emitted text must stay exactly as it is today.

Right now the typo finder assembles its messages from pieces spread through the code. In `checkCandidate`, the glued-prefix warning is a quote, `written(at, shownEnd)`, and a long literal about the '-' making the word part of a longer word, joined with `+`. In `checkForm`, a `std::string reason` is picked from a chain of ternaries over `Form` (modifier, blank-colon, split, no-colon), or from the `Separator` and `Case` resemblance cases. The report then glues together "'", the shown text, "' is not a directive", the reason, "; did you mean '", the meant spelling and "'?". `resembleCount` also hard-codes "<n>" as the placeholder for a COUNT written without its number. None of this is wrong. The problem is that the wording is interleaved with logic, so reviewing it or keeping it fixed is awkward.

I'll put every fixed text into a `text` namespace at the top of the anonymous namespace, as `constexpr std::string_view` constants with "{N}" placeholders. They get filled in by `formatPositionalString` from the support format header, which the other lint and engine files are adopting in the same pass. A comment will state that these texts are interface and must never be reworded. It will also say what each placeholder stands for: the word as written, the optional reason, and the directive probably meant. I prefer this over keeping concatenation with named fragments. A whole-sentence template shows the final message shape in one place and matches how the neighbouring files now do it. It also makes a future audit of user-visible text a matter of reading one block.

The reasons become `std::string_view` constants, and `reason` becomes a `std::string_view` instead of a `std::string`. That works because every value assigned to it is a constant with static storage. The Near and None cases never assign it, so it stays empty, and the template's {1} slot then expands to nothing. That is the same result as the old empty string. `dashReason` is shared by the Split form and the Separator resemblance, because both used identical text.

One detail needs care: the meant spelling for the modifier form. It used to append the literal "{LITERAL}:". I'll build it from `guess.suggestion`, then '{', `literalModifierWord` and '}', and finally ':', so the modifier keyword comes from its one definition instead of being retyped. I still need to confirm that `literalModifierWord` is reachable here, probably through the directive-type header, and that it is exactly "LITERAL". Otherwise the output would drift. I also need to check that `formatPositionalString` accepts a mix of `std::string` and `std::string_view` arguments. And since the shown word or the suggestion could contain braces, I should confirm it does not re-scan substituted values for placeholders.

Every rewritten message must come out byte-identical to before. That means checking spaces, quotes and punctuation around each placeholder. The glued-prefix text in particular was split across two source literals, and the join has to keep the single space in "a longer word". The "<n>" placeholder keeps its value and only gets a name.

The existing lint tests that compare these warnings exactly should pass unchanged, and that is the main check. It is worth making sure tests cover each branch at least once: glued prefix; modifier, blank-colon, split and no-colon exact forms; separator; case; a near match with an empty reason; and a COUNT without digits that suggests "<n>". The modifier case is the one that should pin the "{LITERAL}:" suffix, since that is the piece I'm rebuilding from a separate constant.